Some error messages do not tell the user what went wrong or how to fix it. A unit file that is not valid UTF-8 should be reported with its file, line and column, the offending byte, and a hint to save the file as UTF-8. A main unit file that holds no target should say that nothing can be built and that a target must be added. A raw or path string that contains `)"` silently runs on into the following text, and it should be warned of where it starts, in both unit and project files.

The messages test holds a table of cases. Each case has a description, the content of the unit file, the command-line arguments and the exact expected output. It already checks things like an unreadable file or a directory given to `-f`. I am adding two rows. In the first, a unit file whose second line has a string with a valid two-byte sequence followed by a 0xFF byte must produce "the text is not valid UTF-8 (byte 0xFF)" at (2,11). In the second, a file that is only a comment must name main unit '1' and its file, and say that it holds no target. The column in the first row is worth pinning down. It probably counts characters and not bytes, so a position after multi-byte text is checked.

The run-on warning needs its own test, because it has to look in two kinds of file. In `rilk.txt`, target `a` has `R"(echo $(echo a))"`. Its `))"` does not end the literal, so the literal takes in `b`. The profile value `P"(x))" y)"` in `.rilk_project.txt` has the same problem. I expect a warning at the opening of each literal, (3,12) and (3,25). The message text is shared between them and says that the string holds `)"` and runs on past where it seems to end.

Target `c` holds `) )"`, a `)"` that the literal does not run on past. It must get no warning, so that normal use does not produce noise. I check that no warning points at line 5. The test only runs `rilk a` and inspects the output, so it does not depend on whether the build succeeds. The lexer and the code that reports these warnings still need to be written.